Sub-string replacement over a large tree is slow because every line is checked against every old name in the dictionary, and whole-token lookups also walk the full list for every word. Most lines and words contain none of the names, so we want the dictionary to dismiss them quickly. The speed-up must never cost a match: a name that really occurs in a line, or a word equal to a name in another letter case, must still be found, including after rows are added, edited, removed or cleared.

Today `Dictionary::Find` loops over `rows_` comparing length and then case-insensitively, and sub-string matching has nothing cheaper than trying each name. I am adding two conservative filters that `Reindex` rebuilds after every change: a bitmap of (length mod 16, lowered first letter) pairs that `Find` checks before the loop, and a 131072-bit table holding 16-bit hashes of each name's first three bytes (for names of exactly three) or first four bytes (for longer ones), which `MayOccurIn` probes at every position of a line. Names of one or two bytes cannot be represented by those hashes, so a flag makes `MayOccurIn` answer true whenever one exists. A Bloom-style table fits better than a trie or per-line search because it stays small and fixed and costs one load per byte of text.

The danger is false negatives, so the edges matter. `Find` is case-insensitive, so the first letter must be lowered before it goes into the bitmap. `MayOccurIn` is case-sensitive on purpose, matching sub-string mode. The scan must also try the three-byte hash on the last three bytes of a line, where no four-byte window exists. An empty dictionary must reject everything, and an empty old name is skipped because it matches nothing. `Clear` moves out of the header so it can reindex, and `Add`, `SetRow` and `RemoveRow` must each call `Reindex`, otherwise a removed name would still pass.

The test should generate random keys and lines from a tiny alphabet with mixed case, so keys occur often, and assert that whenever some key occurs in a line `MayOccurIn` says true, and that `Find` on an upper-cased key still succeeds. Fixed cases pin down the short-name rule and that edited and removed rows are no longer reported.